Several form source files in the controls library each carry their own identical copy of the Owned helper, which names a control and sets its owner form, and several also carry the same Tahoma font helper. They should share one common definition, so the copies cannot drift apart and new forms do not copy them again.

Right now this find-dialog file defines a file-local template Owned that sets the control's object name from a Latin-1 string, calls vcl::SetOwner with the form, and returns the control. The same body is repeated in the dual-list, grid full-screen, customize, and other form files. A few of them also each define a Tahoma(pixels, bold) helper, and in some copies bold defaults to false while in others it has no default. I want one private header, formparts_p.h, included by each form. Each local copy then goes.

For the shared version, Tahoma needs the default on bold so callers that pass one argument still compile. Owned must keep the same signature, so no call site has to change. The helpers now live in a header, so they need inline or template linkage so that several translation units do not clash. After this, a leftover local definition would shadow the shared one or be ambiguous, so I have to check every form that includes the header. No behaviour changes. A build across all the touched forms is the main check, and object names and owners should stay exactly as before.